Merging mod changes slows down badly when there are many decisions. After every decision is made, filling in its values and collecting the winners each rebuild the decision's full text name and look it up in a hash, once per decision. The same happens when applying the user's earlier choices, even when there are none. Merging should find each decision's contributing changes directly, with no per-decision string building, and skip the choice matching when no choices exist. The merge result, the winners and the pictures must stay exactly the same.

Today `Merger` keeps one hash, `index_`, keyed by a decision's inner name: a string made of the `MergeWhat` number, the item text (with the picture name lowercased) and the key text. Each entry holds a pair: the decision's index in `result_.decisions`, and per mod the indexes of the changes or picture that make up its value. `find` builds that name, creates the decision on first sight, and returns a reference to the pair. Later, `fillValues`, though it is given the decision's index, and `collect`, which only has a decision in hand, call `nameOf` to rebuild the same string and look it up again. Per decision, that means string concatenation, number formatting, lowercasing and hashing, all to reach data the decision's own index could address directly.

There is also a hidden coupling. `nameOf` must match the name `find` builds character for character. If the two ever drift apart, `index_.find(...)` returns end and is dereferenced. Removing the rebuild removes that risk as well as the cost.

My plan is to split the hash. `index_` becomes a map from name to decision index only, used just while decisions are being discovered. The per-mod source lists move into a `sources_` vector that runs parallel to `result_.decisions`, so decision `d`'s sources are `sources_[d]`. `find` and `decisionFor` then return the index rather than a reference. That matters because `sources_` is a vector that grows with `emplace_back`, so references into it would dangle after a reallocation, while indexes stay valid. Callers write through `sources_[index][mod]`. The unused `size_t` parameter of `decisionFor` can go. With `nameOf` gone, `fillValues` and `collect` index straight in, and `collect` needs a loop over positions instead of a range-for so it knows `at`.

The invariant I have to keep is that `sources_` and `result_.decisions` always have the same length and the same order. `find` pushes to both in one place. I still need to check whether anything else in the class appends to `result_.decisions`. The branch above the `decisionFor` call that `continue`s after building something with `c.item, {}` needs a look. If it adds a decision, it must add an empty `sources_` entry sized to `mods_.size()` too, or later indexes shift.

In `follow`, the loop builds a `byName` hash by calling `conflictName` on every decision before it looks at any choice. When `choices_` is empty, that work is wasted, so an early return helps. I should confirm the rest of `follow` only applies choices and sets nothing a default path depends on. If it does more, the early return would change results, and it would have to go lower in the function.

Tests should pin down that the output is unchanged. Cover several mods touching the same keys, moves and name-moves, and pictures whose names differ only in case. Those pictures must fold into one decision and the winner's picture must be the one collected. I want the same decisions, base and mod values, winners and collected changes as before, both with no saved choices and with choices that override defaults. A case with enough decisions to force the vectors to grow several times would guard against stale indexes.